In a GNOME session, the current input source lags behind a switch. It is read from mru-sources, which the shell writes only after the switch. A switch the shell writes nothing for, such as a window's own source, never shows at all. The shell already tells IBus which engine it selected, so the current source should follow that as soon as it happens, and fall back to mru-sources when IBus is silent.

Today fromEnvironment builds a GnomeInputSourceService with no arguments. That service only reads org.gnome.desktop.input-sources and reacts to GSettings change signals. Where the shell drives IBus, it selects an engine on every switch, and it does so before it writes mru-sources. It also selects one for per-window switches that write no setting. So the IBus engine is the earlier and more complete signal. I hand the service an inner InputMethodInputSourceService over an IbusWatcher, labelled "GNOME's input sources", so it can observe the engine and map it back onto GNOME's sources list. I reuse the existing IBus watcher rather than adding a new D-Bus path inside the Gnome service. The constructor argument defaults to nullptr, so other callers keep the plain behaviour.

There are edge cases. Every keyboard layout shows up as "xkb:us::eng", so for a layout the answer must be the layout used last. An engine that matches none of GNOME's sources falls back to mru-sources, and so does IBus not answering. The test should cover each of these and check that an engine change fires the observers.